The C++ sources for the Python bindings (the match-word type, retrieval bindings, sectioning helpers and their neighbours) have drifted from the project's formatting style. Many lines run past the column limit. The lambdas passed to `guarded` are laid out by hand in a way the formatter would not produce. Some includes and using-declarations are out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

Each function in this file already works. `word_init` parses three objects, checks them inside `guarded`, and stores them. `word_from_json` builds a `MatchWord` from a record and calls the class. The method table has a `__reduce__` entry that wraps `word_reduce` in a unary-plus lambda. `new_match_record` builds a dict from three interned keys and two ints. The problem is only how the code is laid out. Several lines run past the limit: the `PyArg_ParseTupleAndKeywords` call, the `__reduce__` entry, the `Py_tp_doc` slot, the static `keys` array and the `&&` chain that decides `made`. Each `guarded` call also has a multi-line lambda followed by a trailing argument on the closing line, `}, -1)` or `}, static_cast<PyObject*>(nullptr))`. The formatter does not keep that shape.

My fix is to let the project's formatter settle every one of these lines rather than hand-tweaking each one. If I wrapped the long lines myself and kept the compact `guarded([&] { ... }, -1)` shape, the next run of the tool would rewrite them again, and the noise would come back. The formatter breaks before the lambda, indents its body as an argument, and puts the fallback value on its own line. That is more vertical, but it is stable and consistent. The same applies to the sibling files. The `AlterWord` init, `to_json`, `from_json` and compare functions get the same treatment, as do the `Automaton` `.def("search", ...)` chain, `reduced_to_attribute` and `token_of`. `<cstdint>` moves into sorted order among the includes, and the `TaskKind` using-declaration moves to its sorted place. A stray blank line in a couple of spots goes away.

None of this can change meaning, and I want to be sure of that at the points where layout meets semantics. The `made` expression is a short-circuiting chain of `&&`. Splitting it across lines keeps the same operands in the same order, so the first failing `PyDict_SetItem` still stops the rest. The decrefs that follow run as before. The docstring in `word_slots` must not be split into adjacent literals. Even if it were, the string would be identical, but I would rather the literal stay whole and only move to its own line after `Py_tp_doc`. The raw-string docstrings in the `Automaton` binding are also left alone inside. The formatter does not touch raw string contents, and the Python-visible help text depends on that.

Reordering includes is safe here because the standard headers involved do not depend on each other's order. Moving the `TaskKind` using-declaration only changes where a name is introduced within the same namespace before any use. The `__reduce__` lambda keeps its unary plus and its `reinterpret_cast<PyCFunction>`. Only the line breaks inside its body move.

Beyond these files, I should probably check whether other binding sources were hand-formatted the same way. That way one formatter pass covers them all and there is no half-formatted state. If the repository has a CI format check, it should cover these paths.

For verification, the existing Python tests for `Word`, `AlterWord` and `Automaton.search` should pass unchanged. That covers construction, `to_json`/`from_json` round-trips, pickling through `__reduce__`, records from searches and the docstrings. A useful guard is that running the formatter in check mode over the touched files reports nothing. Rebuilding the extension should also produce no new warnings.